`talvik watch PROJECT` reports a file change only at the next periodic check, so with the 5000 ms default an edit can take seconds to show up. Watch should report changes as soon as the operating system announces them, and keep the interval check as a fallback. Users also need a way to opt back into plain polling.

At present `ksWatchCommand::run` only sets the monitoring interval on the reference service and switches the notification mode. The service's update monitor then rechecks every file once per interval. The monitor is gaining operating-system file events, on by default, with a `fileEventsEnabled` switch. The watch command has to expose that choice as `--poll-only` and tell the user which mode is running. The help text needs the new flag and a sentence explaining that events report at once while the interval check still runs.

The command only holds `ksReferenceService`. It does not have a typed handle to the monitor, which is the service's child. I could add a forwarding setter on the service, but the monitor declares a Q_PROPERTY meant for hosts that reach it by object name. So I'll look it up with `findChild` on "updateMonitor" and call `setProperty`. If the lookup fails, the mode stays at its default and nothing crashes. The banner should say "file events and every N ms", or just "every N ms" under `--poll-only`. The monitor's own tests cover the events themselves.